The palette notifier tracks its own lifetime with an ad-hoc shared int that it passes into its async load. Other async code now shares a common guard for this. The palette store should use the same guard, so a load that finishes after the notifier is gone still does nothing. The palette store's header also needs to move under the data layer's include path.

Today the constructor of PaletteNotifier spawns load(m_alive), where m_alive is a std::make_shared<int>(0). The coroutine holds a weak_ptr to it. After awaiting store->read(), it checks alive.expired() and !mounted() and then calls setState. This works, but it is a one-off way of watching the lifetime. The sign-in screen now uses guardOf from core/async/guard.h, and the palette notifier should match it. I'll swap m_alive for a Lifetime m_life member, drop the parameter from load, and take the guard inside the coroutine with guardOf(this, m_life).

After the await, every access goes through the guard: the check becomes !self || !self->mounted(), and the update becomes self->setState. The store copy stays as it is, so read() still has a live PaletteStore even if the notifier dies mid-await. The header gains the guard include and the matching declaration. The include path changes to data/theme/palette_store.h, so I need to check that other includes of the header and the build files follow. A test should destroy the notifier before read() resolves and confirm nothing happens. It should also confirm the stored palette replaces palettes::defaultPalette when the notifier stays alive.